When a batch run stamps a damaged source under a new name, the user is never told. The file counts as written and the report entry has no note. The run should report that the source was damaged and stamped only as far as it could be read, both in the progress output and in the report.

Today RunBatch takes a successful outcome, one with an empty Failure, and calls progress.Written. It then records RunReport::Status::Written with an empty message. StampOutcome is gaining a Warning field, which StampFile fills when a damaged source is stamped under a new name (replacing a damaged source is refused outright). That warning currently goes nowhere in the batch loop. The written branch has to carry it to the user.

When stamped.Warning is not empty, I call progress.Note with a "warning: " prefix, before the Written line, so it sits next to the file it concerns. I also pass stamped.Warning as the report message in place of the empty one. The status stays Written, because the file was in fact produced. Skipped and failed branches don't change. A test should pin down that a damaged source written under a new name yields one Note line and a Written report entry carrying the message, and that a clean source produces no Note.